In the size benchmark, the export loop and the import loop each copy a program run and its matching raw SQLite run into four parallel lists by hand, with four near-identical lines per loop. This duplication invites the lists drifting out of step if one loop is edited and not the other. I want each pairing stored in one place, and the benchmark's measurements and output left exactly as they are.

Today measureSize fills two Sides values, exports and imports. In each of the Runs iterations it appends program.ns, program.peakRssKib, raw.ns and raw.peakRssKib to ns, peakKib, rawNs and rawPeakKib. The two loops repeat the same four appends. Whatever later reads those lists probably assumes they share one index per run. A typo that pushes into the wrong list, or misses one, would quietly skew the comparison between the program and raw SQLite. I want one method on Sides that takes the program ProcessRun and the raw ProcessRun and does all four appends, so each loop makes one call. I also want a short comment on what the struct holds.

I keep the four QList members public and unchanged. That way the code that reads them later needs no edits. Storing a list of run pairs would be cleaner, but it would mean rewriting every consumer for no gain in this case. The argument order is program first, then raw, matching how the loops build them, so a mix-up is easy to spot. Nothing changes in how the runs happen or what gets measured. A check only needs to show that both loops still yield four lists of length Runs, each holding the same values as before.